The box record lease and its shape helpers live in the engine's common code, but they only wrap the host's document records and are not scaling logic. Meanwhile the foundation headers sit flat in one folder. Move the lease into foundation beside other document access, group foundation headers by area, and keep every scaler building and behaving as before.

Today the shape scaler's scaleOutlineItem takes a BoxRecordLease through BoxRecordLease::ofCurrentItem(). It then calls shapeDataRect on the record to find the outline, and it stops when there is no record or no outline. Both names come from amplex/engine/common/box_record_lease.h and are used without qualification inside namespace amplex. Once the lease moves into the foundation library, it and its free helpers shapeDataRect and outlineRect belong to namespace foundation. I write foundation:: at each use and do not add a using-declaration, so the origin stays visible. The include paths change as well: binding.h goes under foundation/binding, component_calls.h also under binding, the lease under foundation/document, and skeleton.h under foundation/plugin.

The change is mechanical, so behaviour must stay the same. The null-record and null-outline early returns stay as they are. The text, picture, line and single-item scalers, readAndRecordCurrentItem, and the probe's recordRoundTrip need the same edits. After that I still need to check that the old engine header is gone and that nothing includes the old flat foundation paths. The test is simply that the existing scaler and probe tests build and pass unchanged.